Our Postgres wrapper can only send one statement per round trip. A batch such as "begin; set a session setting; insert …" therefore pays one network round trip for each statement, and that adds up on any link with real latency. I want a way to send a list of parameterized statements together and get back one result or error per statement, in order. If a statement fails, the ones after it should report that same failure. A transaction the batch opened and left broken should be rolled back so the connection comes back idle. A parameter containing a NUL byte should reject the whole batch before anything is sent.

Today `Connection::exec_params` is the only path for parameterized SQL. It checks that the connection exists and walks the params. If a value contains a `'\0'` it returns a 22021 error naming the parameter position, because libpq takes C strings and would silently cut the value. Otherwise it collects `c_str()` pointers, using nullptr for absent params, and calls `PQexecParams`. That is one statement and one round trip per call, and nothing in the class can batch parameterized statements.

libpq's pipeline mode is the natural fit. I enter the mode, `PQsendQueryParams` each statement, `PQpipelineSync`, and then read the results back. A second thread or a multi-statement string would not work here: multi-statement text cannot carry $n parameters, and `run` is the only multi-statement path. Before writing the new method I pull the NUL check and the pointer-building loop out of `exec_params` into two helpers in the anonymous namespace, `nul_in` and `raw_values`, so both callers share them. `exec_params` keeps the same behaviour and the same 22021 message. The pipeline validates every statement's params before entering pipeline mode, so a bad value in statement two refuses the whole batch and nothing reaches the server. For that case, and for a missing connection (08003), I return one copy of the error per statement so the output size always equals the input size. An empty list returns empty.

Reading results is where the edge cases are. After the server aborts a statement, the later ones come back as PGRES_PIPELINE_ABORTED. For those I report the first real failure, or a 25P02 "skipped" error if somehow none was recorded. Every other result goes through the existing `collect`, and I remember the first error it returns. Each statement's result stream ends with a NULL, so I drain until NULL after each one. If `PQgetResult` returns NULL where a result should be, the stream is already off track. After the loop I expect exactly one PGRES_PIPELINE_SYNC, then `PQexitPipelineMode`.

Any libpq failure partway through leaves the connection in an unknown pipeline state. Rather than trying to resynchronize, I build the error with `connection_error` and reset `conn_`. `healthy()` then reports false and a pool discards the connection instead of lending it again. That is cruder than recovery, but it is predictable.

Transactions need care. If the batch contains BEGIN and a later statement fails, the connection sits in PQTRANS_INERROR. The header will promise the connection comes back idle, so when a failure happened and the status is in-error I call `run("ROLLBACK")`. A successful batch that opened a transaction is left open for the caller to commit. I also add a `Statement` struct (sql plus params) and the `pipeline` declaration with a doc comment to the header.

The test should cover a successful begin + `set_config(..., true)` + insert…returning batch: all three results are ok, the returning value reads back, `in_transaction()` is true, and the transaction-local setting is visible from the next query. Then a begin followed by a duplicate-key insert and a valid insert: the first result is ok, the second carries 23505 with the key detail, the third carries the same 23505, the connection is idle and healthy, and the table count is unchanged. A NUL in the second statement should yield 22021 for both statements with nothing inserted. Finally an empty pipeline returns empty.